The relay server has two gaps. A client that connects and then sends nothing keeps its connection open for good. The relay's log also grows with no limit. Both should be bounded, and operators should be able to tune them in the relay's registry settings as "IdleSeconds" and "LogMaxBytes". When a value is missing or not positive, sensible defaults should apply, so that long-running relays stay healthy.

Today the settings file gives the server a single numeric tunable, RelayClientWaitSeconds. It reads "ClientWaitSeconds" through Quorin_GEN_Leer_int_REG and falls back to kDefaultWaitSeconds (360) when the read fails or the value is zero or negative. I am adding two more numeric settings with the same rule. Copying that body three times would be noise, so I am pulling it into a small Positive(name, fallback) helper, and RelayClientWaitSeconds becomes one line that keeps its old behaviour. RelayIdleSeconds defaults to 600. That is longer than the 360-second client wait, so a client waiting on a slow modem answer is not cut off for being idle. RelayLogMaxBytes defaults to 10 MiB and returns a long, but the stored value is still an int, which comfortably covers any sensible log size.

The header needs declarations that say what each setting means and what its default is. The server and the log code then have to use these values. Per the header, the log reads its limit once when it is opened. The tests share one settings file, so they should save and restore the relay key. A test should then pin three things: a missing or non-positive value gives the default, a positive value is honoured, and an idle client really is closed after the configured time.